The scoped transaction helper, OwnTransaction, sits in the suite layer today, yet the only thing it works with is a database connection. As a result, code that only needs a guarded transaction has to reach into suite. That covers accounting entries, preferences, counters and CRUD forms. Move the helper into the database layer beside Connection so every module can use it from there. Its behaviour must not change.

OwnTransaction takes a db::Connection. It opens a transaction only when the connection's transactionDepth() is zero, which means it owns the transaction only at the outermost level, and commit() marks it done. None of that depends on suite. It lives in suite::OwnTransaction purely because of where it first landed. So accounting code such as clsAsientos and this frequent-entries generator, the CRUD helpers and the parameter savers all include "suite/owntransaction.h". I'll move the source into db and rename the namespace to db. Inside the db namespace it can then include "connection.h" directly and take Connection without qualification. The one alternative the code suggests is leaving a forwarding header or an alias in suite. I'd rather not, because it keeps the dependency alive, and there are few enough call sites to update them all at once.

In this file that means changing the include and the three constructions in Grabar, GenerarAsiento and EjecutarAgendado. The other users need the same treatment, including clspreferencias and clsutilidades, which use the bare "owntransaction.h" and now need "db/owntransaction.h". The build files probably list the source under suite and need a look so it compiles with the db library. Nesting is the edge case that matters: GenerarAsiento opens a transaction and then calls GrabarAsiento, which opens its own. Only the outer one may own it. A test should check that an inner guard neither commits nor rolls back, and that an outer guard without a commit rolls back.